Single-line loops and one-line function bodies are packed onto one line in the model tests, the other test files and the piece group source. Examples are `for (...) stmt;` and a body wrapped in braces on the same line as the signature. This breaks the layout the rest of the code follows. It also makes lines long and gives poor diffs and breakpoints. The code should put these bodies on their own lines, and its behaviour should not change at all.

The model tests, like CountsAndPercentages and the layout-rotation test, write several loops as one line. Examples are looping over `g->pieces` to call `SetRotation(e.rot)`, calling `Group(...)` inside a nested loop, checking that each piece's group is `nullptr`, and adding every piece to one group. The same pattern shows up in the fixture's `Group` helper, in the Arrange and Rotation tests, and in the piece group source. There, `Owner()` and the three-argument `MergeInto` have their bodies on the signature line. This does not break anything. It is a style mismatch: the body is hard to spot, a breakpoint cannot be set on it alone, and one line like the long `Group(...)` call in AutoArrangeMovesOnlyLoosePieces runs past a sensible width.

I plan to move each loop body onto its own indented line without adding braces. That is the least I can touch, and it matches what a formatter set to refuse short loops and short functions on one line would produce. Adding braces everywhere would also work, but it spreads the edit further than the style rule needs. I keep one-line `if (...) return;` guards such as `if (!piece) return;` as they are, since the target style still allows them. The over-long `Group(...)` call gets wrapped after the `=`.

Every line still does what it did before, so no new test is needed. The current suite should pass without any change. Probably the formatter config should be run over the whole tree so nothing stays out of line.